Sample sheet coordinates and data file coordinates are checked by two separate rules, with different wording and slightly different parsing. The program should accept or refuse a coordinate the same way and explain the problem consistently, whichever file it comes from.

Today the sample sheet header declares CheckSampleSheetCoordinate, which refuses non-finite values and values beyond ±1e9. The sheet reader parses text cells with strtod and has its own "is not a number" message. The data file reader has a private ReadCoordinate with its own 1e9 constant, its own parsing through ParseDecimal, and its own explanation. Two copies of one rule will drift. The sheet might accept text like hex forms that the data file refuses, and users get two different messages for the same mistake.

I will move the rule into one place, dataset/coordinates.h, with a single ReadCoordinateCell that fills in the value and a reason. I will drop the sheet's declaration and the data file's copy, and point the header comment to the shared rule. I will not export the sheet checker for others to reuse, because the data file's parsing and wording are the ones to keep.

The sheet's trimming helper, CellText, gets renamed to TrimmedCellText so it does not clash with a shared untrimmed CellText. Callers outside the sheet reader that used CheckSampleSheetCoordinate still need a look.

Tests should pin down a few cases, each failing the same way in both files: 1e9 is accepted, slightly more is refused, NaN and inf text is refused, and non-numeric text is refused.